At launch the deck's first paint waits on setting up the status item. On Linux that setup asks the session bus whether a system tray exists, and that query can stall. The tray setup should be deferred until after the deck is on screen, as the hot keys and window tracking already are. When no tray is available, the deck's own context menu must still carry the status menu's items, even though the deck content now exists before the status menu does.

Right now applicationDidFinishLaunching calls setUpStatusItem before showPanel. So the tray check, QSystemTrayIcon::isSystemTrayAvailable, runs before the deck is shown. The query goes to the session bus. makeContent then reads m_tray and m_statusMenu to decide whether the deck's menus get the status items as extra items. I want setUpStatusItem to run from startAfterFirstPaint next to the hot-key and window-tracking setup, and I'll reword that comment so it names the session bus as well as the display connections. Moving it alone would break the tray-less case: when makeContent runs, m_statusMenu is still null, so the deck never gets the extra items.

The ordering can now go either way. The content can exist before the status menu is made, and makeContent can also run again later, because the window gets remade. So I'll put the wiring in one helper, carryStatusItems(DeckView&), and call it from two places. makeContent calls it when the status menu already exists and there is no tray. setUpStatusItem calls it on the tray-unavailable path if a root already exists. To reach that root, makeContent stores it in a QPointer<PanelRootView> m_root. A QPointer nulls itself when the window and its content are destroyed, so a stale root never gets touched. A plain pointer couldn't do that, and keeping the DeckView itself would tie the member to a widget's lifetime that I don't own. The header needs forward declarations for DeckView and PanelRootView, plus the QPointer include.

A test should pin down three things. The first paint does not wait on the tray query. Without a tray, the deck's menu holds the status items both when content is made before setUpStatusItem and when it is remade afterward. With a tray, the deck's menu gets no extra items.